Several test files are out of step with the project's formatting style. Some examples are an over-long array of malformed filter expressions, wrapped assertions, and an include order that puts the tested header below the others. Bring these tests back in line with the formatter's output so formatting checks pass and reviews show only real changes. Test behaviour must not change.

The filter test keeps its malformed expressions, such as "FELH =", "(FELH = 5" and the long "CSOP_PROG_ID = 0 or CSOP_PROG_ID =" case, in a hand-packed array. It has five items per row and the long entry sits on a row of its own. The formatter lays this out differently. I regroup the entries two per row with aligned columns and keep every string and its order exactly as it is, so the loop with SCOPED_TRACE sees the same inputs. The other tests have similar drift. The NAP date assertion fits on one line. The UPDATE statement expectation should continue its string literal aligned after the first argument. The ternary in the SQLite query loop needs to break differently, and MsQuery.h should move to the top of the includes, probably because the style treats it as the main header.

All of these edits are whitespace or ordering only. I am not hand-tuning the layout myself; I am taking whatever the formatter emits. Nothing new needs testing. The existing tests should build and pass unchanged, and rerunning the formatter should leave these files as they are.